A new progress window with scrolling views (a table, a text browser) is arriving. A screen reader would hear its scroll bars, their containers and the viewports as unnamed parts. They need names describing what each view shows, just as the plan window already has.

Today the plan window keeps a private helper in its anonymous namespace. It names a scroll area's vertical and horizontal scroll bars, its viewport, and the toolkit's "qt_scrollarea_vcontainer" and "qt_scrollarea_hcontainer" children, all after a phrase describing the view. The new progress window has a text browser and a tree widget and needs exactly the same treatment. Copying the helper would let the two wordings drift apart, so I am moving it into the shared window-parts header, next to addMenu and addCommand. I add a forward declaration of QAbstractScrollArea there and keep the body unchanged in the matching source file, which now includes QAbstractScrollArea and QScrollBar.

The plan window then drops its copy, includes the shared header and calls it through the WindowParts scope. The containers are looked up by object name among direct children only and are skipped when absent, so the helper may be called before Qt has created them. A test should check that the names for "your plan in words" stay the same after the move, and that the progress views get the same set of names.